Appending many records to a table with an active index tag is slower than it should be, because each post pays for finding the new record's place in that tag. Bulk appends should run faster, while a walk that moves on after an append still continues correctly from the new record in tag order.

Today `reposition` runs after every post. When a tag is active, it builds the record's key with `keyOf` and calls `mdx_->seek` to refresh `position_`. In a long run of appends that position is never used, since the next append repositions again. So the seek is wasted work on the hot path.

I would rather defer the seek than drop it. `reposition` keeps `current_` and `record_` as before and only marks the position as stale. `advance` then does the lookup first if the mark is set, using the same key and record number. `first` clears the mark, because it replaces `position_` anyway. I need to check the other places that read `position_` (probably previous and last) so that none of them walks from a stale path.

The test should build enough records that the tag spans several leaves. It should append a key that falls in the middle, such as K300A, and expect `next` to land on K301. It should then append ZZ and expect `next` to reach eof. Separately, `readable` and `writable` each looked the field up again by name. Taking the `DbfField` directly removes the repeated searches, and a prebuilt lookup makes each search cheaper.